Pasting a block in the ladder editor does too much work just to find out whether the paste changed anything. Before and after every paste it copies the whole document state, and that cost grows with the size of the program even when the paste touches only a few rows. Pasting should stay cheap on large programs, while still reporting "no change" and taking no undo step when nothing differs.

Right now PasteBlock calls TakeSnapshot before writing the rows and again after PlaceBeside. It then compares the whole row image, both label tables and the row comments, and returns changed = false when they are equal. Copying the full row array twice is wasteful. The paste can only alter the n rows at target, the P and I label tables (through PlaceBeside) and the row comments. So I can compare exactly those. For the cells, I compare the prepared rows buffer against target before the memcpy, using memcmp over rows.size(). For the labels, I copy pRows and iRows into vectors beforehand with a small helper. It yields an empty vector when the pointer is null, so an absent table compares equal to an absent table. For the comments, I keep an optional copy only when doc_.rowComments exists. I'm assuming a missing comments vector isn't created by the paste. If PlaceBeside could create one, that case would wrongly count as unchanged, so that still needs a check.

I don't want to reuse a cheaper snapshot variant, because the point is to avoid touching rows outside the paste. Tests should pin four cases. Pasting a block identical to what is already there reports changed = false with no undo step. Pasting different cells reports a change. A paste that only moves or adds a label reports a change. And the leftOut and notPlaced messages are still returned on the no-change path.